The "replace a file wholesale" logic exists twice. ConfigurationFiles has its own private helper for saving configurations and the selector file, and the CLI's layDown repeats the same create-write-commit sequence inline. The two copies can drift apart in how they convert bytes or handle failure. I want one shared, documented operation that both callers use, with the same all-or-nothing behaviour as today.

Right now ConfigurationFiles::replaceFile calls files_.createReplacement(path). It turns the string_view into bytes through std::as_bytes over a std::span, then reinterprets those bytes as uint8_t, then writes and commits. layDown in the CLI does the same job with a plain reinterpret_cast and a span. The code says the same thing two ways, and nothing keeps the two in step. I'll add a free function, platform::replaceWholeFile(FileSystem&, path, contents), next to HostFileSystem. It goes in the platform layer because it only needs the FileSystem interface, not a member of ConfigurationFiles. I'll use the simpler cast-and-write form. Its comment in the header will say that a false return leaves the file as it was, which depends on createReplacement and commit really being atomic. That needs checking.

saveConfiguration and writeSelector will call the new function with files_. The private declaration and the <span> include go away, and layDown drops its inline version. If createReplacement returns nothing, the function returns false and the existing messages still show. A test should cover a successful write that replaces the old contents, and a failed write where the original file stays unchanged.